Replaying an exam from the score history fails when the exam file's path holds characters outside the ANSI code page, or bytes that are not valid text. The path stored with the answers cannot name such a file exactly. On reading it back, the path is taken one way only, so the file is reported missing even though it is right there.

Replay should find the file whichever way the stored bytes are read, and should tell "missing" from "changed" correctly. Saving a result should also report why its answers could not be kept, so the user learns more than that they are gone.

Today ReplayFromHistory reads the exam path with ReadString and uses it as the path, or uses the caller's path when one is given. It checks that path with QFileInfo::isFile and returns -1 when that fails. It then compares the stored checksum with Crc32File and returns -2 on a mismatch. The writer side uses WriteString, which goes through the ANSI text encoding. So a path the code page cannot represent is changed on the way in. A path whose system name holds non-text bytes never round-trips either. The result is a replay that says the exam is missing.

The writer now stores raw bytes through StoredExamPath: ANSI text when the path encodes cleanly, otherwise the system file name. The reader gets the bytes back with ReadStoredExamPath. Those bytes can be read two ways, so ExamPathsOfStored gives one or two candidate paths, ordered by which reading is more likely. I could guess a single reading, but a wrong guess brings back the same failure. The checksum already stored with the record settles the question: the right file is the first candidate that is a regular file and whose CRC-32 matches. That goes into a small findExamFile helper.

The return codes must keep their meaning, because callers probably show different messages for -1 and -2. pathTried is what the user sees in those messages. When nothing matches, I set it to the first candidate that exists, because that file has changed. When none exists, it stays the first of all, and that file is missing. The caller then tells the cases apart by checking whether pathTried is a regular file. A caller-supplied path becomes a one-element list, so the same logic covers it.

To test for a regular file I use stat on SystemFileName(path) rather than QFileInfo, so the exact system bytes are tested and non-text names are not altered along the way. run.Block.ExamPath keeps the first candidate, which matches what ReadAnswersBlock does elsewhere. SaveAnswersToHistory gets an optional answersProblem out-parameter. It is cleared at the start and filled with the exception's Message() when buildAnswers throws, so the caller can explain why the answers were dropped while the score is still kept. Its callers probably need updating to pass and show it.

Tests should cover these cases. A path that is not ANSI-encodable and one with non-text bytes should both replay. A record whose two readings differ should find the file under the second candidate. -1 should come back with pathTried set to the first candidate when neither candidate exists. -2 should come back with pathTried set to the existing file when it has changed. An explicit path that is a folder should return -1. answersProblem should carry the message when buildAnswers throws and be empty on success.